The write-mode probe trusts the drive's features too much. When a drive has a write parameters page, the probe reports every mode the features name. It never checks whether the drive will accept that write type in the page. A drive that refuses raw writing, or TAO and SAO, is still reported as able to write in those modes. The same happens when a DVD is loaded and the CD write types do not apply. The probe should report only the modes the drive actually accepts. It must also leave the drive's write parameters exactly as it found them.

Today ProbeSupportedWriteModes works out tao, sao and raw from the mastering feature bits. It then sends a ModeSense10 for page 0x05 with a fixed allocation. If the query fails or the page is missing, it clears all three flags, and it turns an illegal request into success. So the page only needs to exist; no write type is ever tried. Meanwhile this file already has the right tools as statics: SenseWriteParameters, SelectWriteParameters, PageSetup and SetWriteParameters. I want to move them into the shared operations header and delete them here, so the library-level probe can call them.

The probe will sense the original page, then try a select for each mode the features still allow. TAO and SAO go with Mode 1 blocks, and raw with raw P-W blocks. Only kDiscErrIllegalRequest counts as a refusal. Other failures, such as no disc, leave the features' answer alone, because they say nothing about the write type. If the first sense fails with illegal request or bad response, that counts as "no write modes" and returns ok. That keeps the old answer for a refused or missing page and extends it to a short page. Afterwards I select the original list back. If the drive won't take its own page back, I accept that, since every write sets the page again anyway. Moving the helpers is better than duplicating page handling, and the old hand-built sense disappears.

The virtual recorder needs a refuseWriteTypes fault that ModeSelect10 honours. Its default page must also start with a write type the drive accepts, or the restore would be refused. The test should check several cases: raw refused on a blank CD-R, TAO and SAO refused with no disc, and a DVD+R loaded where no CD mode applies. It should also check that the page sensed after the probe equals the one sensed before.